Several data modules each define their own private helper that makes the utilities unit's message callback on first use and then returns it. Each copy has a different name but the same body. The "create if missing, then return" behaviour should live in one place. That way every server call that needs the callback gets it the same way, and any fix only has to be made once.

In this file, CallbackUtilitarios checks TAVUtils::CallbackUtils(), calls TAVUtils::CreateCallback() when it is empty, and returns the raw pointer. DiasUteis and DiasUteisEmpRev pass that pointer to the server. Other modules have the same helper under other names: CallbackDoCliente is used by ConsultaNfe and ConciliarCFeMFE, and CallbackDoModulo by the SMS and email providence calls. The copies can drift apart, and a new module would likely add yet another one.

I'll move the logic into the TAVUtils namespace as a single function next to CallbackUtils, declared in its header with a short comment. Then I'll delete the local helpers and call the shared function at every call site. I'm keeping the lazy creation instead of creating the callback at startup, because the existing comment says the connection check may or may not have made it already. CreateCallback can replace the callback while earlier holders keep their shared_ptr, so the pointer returned is the current callback's. A test should confirm that the first call creates the callback and that later calls return the same pointer without creating it again.